Across the code, every place that loops over sector gates works out the number of gates itself from SectCount. Some use std::min and some use std::clamp, and a few use private helpers. The bound should come from one shared definition so the places cannot drift apart. This matters because a negative or oversized stored count must never index past the gate table.

In this file, AdjustSectGate, RemoveSectGates and RemoveGatesAfterClear each compute the count as std::min(SectCount, MaxSectGate). Elsewhere the same count comes from std::clamp(SectCount, 0, MaxSectGate), or from file-local helpers such as SectCount(session) and GateCount(gates). GateTable already has a UsedCount() member that clamps. So the count is defined in many places that could disagree. std::min has no lower bound, so a negative count passes through unchanged. In the three functions here the count < 1 guard probably absorbs that case anyway, but the other copies still do not share one definition.

My plan is to define the clamp once as a free constexpr UsedGateCount(int) next to MaxSectGate and have UsedCount() forward to it. A free function also covers callers that hold a raw count without a GateTable. Then I replace every hand-rolled copy with gates.UsedCount() and delete the local helpers. The behaviour should be unchanged except for negative input to the former std::min sites. A test should pin down UsedCount() for -1, 0, MaxSectGate and MaxSectGate+1, and check that an oversized count does not make these dialogs offer more than MaxSectGate gates.